In the costs window, values the user types into the economic assumptions (price growth, maintenance cost, inflation, discount, service life), the direct subsidy and the fuel's calorific value and efficiency do not stick: the next showing writes the stored values back over them. Also, any user change wipes the computed results, even one that changes no value they came from. Typed values should stay, be held by the design for saving and the report, and results should go only when a real input changes.

Today FormShow fills the calorific value and efficiency (and, probably, the assumption edits too) with SetText of the stored cost record's value. Nothing moves what the user typed into those edits back into the record, except the growth rate, whose own handler ERocznyWzrostCenChange already stores it. So the record still holds the old value, and the next showing puts it back. I will describe the six assumption edits in one table: each has its edit, a member pointer to its float in CKoszty, a member pointer to its option flag, and a "positive" mark because the growth rate takes only values above 0. The service life has no flag because it always counts. On textChanged a single StoreAssumption writes the value into the design, and StoreFuelData does the same for the two fuel edits. The growth rate is skipped because it is already stored. An empty text, or one that is not a number yet, stores nothing, and neither do the showing and the waiting steps. ShowStoredValue then writes a stored value only when the edit does not already read as that number. Typed text stays as typed, and a design changed under the window, such as an opened project or settings, still shows its own values.

The results are cleared by OnUserChange whenever resultsShown_ is set, so typing "20.0" over "20" removes them. Instead, I will take a snapshot, ComputedFrom, of the inputs that "OBLICZ" reads. Numbers go in by value, and an option's value goes in only while its option counts. I keep that snapshot in computedFrom_ and clear the results only when a new snapshot differs from it. Tests should pin down the cases that keep the results: the service life written as 20.0, the discount typed while unticked, the net total chosen again, and the heating combo's text typed into. They should also check that 20.05 clears the results. Finally, typed assumptions should survive two showings, sit in Engine.Costs, and be used by the calculation.